The main window hard-codes per-screen behaviour. It decides what each screen's title bar shows, which data to load before a screen appears (options for the login, code lists for the dashboard), and which screens get the wheel hook and the Insert-key add-column handling. It also calls a login-only "show error message" hook through the base screen class. Adding or changing a screen means editing the main window. Each screen should instead own its title bar, its pre-show loading and its after-show behaviour.

Today `MainWindow::showScreen` switches on the message. It calls `g_dataModule->loadOptions()` for WM_LOGIN and `loadCodeLists()` for WM_DASHBOARD. It clears the context stack for the logged-out and error logins, and after showing a WM_LOGIN_LOGGED_OUT screen it calls `showErrorMessage()`. `updateTitleBar` asks a central `titleBarContent` function, and the base `Screen` carries flag methods such as `isAddColumnKeyScreen` and `isLessonRecordEntry`. I want three virtual hooks on `Screen` that do nothing by default: `titleBar`, `loadBeforeShow` and `shown`. The window then only creates the screen, calls the second hook, shows it and calls the last. I'm keeping the context-stack clearing in the window because it is navigation state, not screen state.

For the login, `loadBeforeShow` loads options only on WM_LOGIN. On the failure and logout variants the options are already loaded, and a second failing load would just bounce back here. `shown` shows the notice only for WM_LOGIN_LOGGED_OUT, and the method becomes a private `showLogoutNotice`. The lesson, grading and dashboard screens each need their own `titleBar`. Insert now checks whether the AddColumn action is enabled, and the wheel event always goes to `handleWheel`, so that path still needs a look. Tests should check that the title bar shows the school name and year on the login, that options load only for the plain login, and that the logout notice appears only after a logout.